In a school lab, each student account starts Sumblitz with its own data folder. There is no way to point every account at one shared class folder without changing every menu entry or command line. A second problem: the desktop treats every start as a new program, so the volume a teacher sets is lost the next time. Administrators want a lab-wide data folder that is set once, and teachers want the volume they set to persist between starts.

At present, main passes only the arguments and the current directory to readCommandLine. The data folder therefore comes from --data-dir, from --user-data (the per-user GenericDataLocation), or falls back to the current directory. I will build a QSettings with organisation and application both "sumblitz". In the XDG layout it probably reads the administrator's /etc/xdg/sumblitz/sumblitz.conf beneath the user's own file. I pass that through readConfiguration into readCommandLine. Lab/DataFolder takes the place of the --user-data path, and of no option at all. --data-dir still wins, and Lab/Shared turns on shared mode. The test should pin down exactly these three cases, and also that the folder is created when it is missing. I do this in one settings file, not a new command-line flag, because the point is to set it once for every account.

For the volume, the sound server keys saved stream volume on the application id. I set PULSE_PROP_application.id to org.sumblitz.Sumblitz before QApplication starts, but only when it is empty, so anyone who sets it themselves keeps their value.